Two orvelctl test suites each carry their own copy of the code that runs the tool with a pseudo-terminal as its stdout and stderr and collects everything it draws. The copies have already drifted apart. I'd like that run-on-a-terminal logic to live in one shared place so the terminal tests stay consistent.

Right now terminalShowsProgressBarAndColouredMarks builds a QProcess itself. It points both output files at terminal.portName() and starts the tool with startCtl. Then it polls waitForFinished(20), appending terminal.read(0) each time, and drains the rest with read(100) until that comes back empty. terminalShowsOneProgressRowPerPort in the line tests does the same thing, minus the comment explaining why the drain loop is there. I'm moving this into the shared test header next to ctlUntil and ctlInterrupted, as a helper that returns the exit code together with the collected screen. That header then has to include PtyPair.h. It returns a small struct rather than using out-parameters, so that callers can take both values with a structured binding and keep the existing QCOMPARE on the exit code.

The behaviour has to stay exactly as it is. The helper reads the exit code only after the drain finishes, and it keeps the explanatory comment. The rest of each test body, including the escape-sequence assertions, stays untouched. No new test is needed, because the existing assertions on screen and exitCode already pin down that the helper collects the same output.